Little-endian reading and writing is done separately in several places. The JAM format header has its own GetLE16/GetLE32/PutLE16/PutLE32. The Squish code uses GetU16/PutU32-style helpers. The *.MSG header record and lastread code shift bytes by hand. The JAM and Squish tests each wrap these in their own local helpers, such as U32, PatchU32's pointer cast and PutU32At. The byte-order logic should live in one shared place. Every format and test should use it, so there is a single, consistent way to read or patch a little-endian field in a buffer or a std::string.

Today the JAM format header defines inline GetLE16, GetLE32, PutLE16 and PutLE32 over uint8_t pointers, inside namespace jam. The Squish encoding code uses GetU16, GetU32, PutU16 and PutU32, which probably come from the Squish format header. MsgHeaderRec::Word, SetWord, Long and SetLong assemble bytes with shifts and ORs. Long even builds itself from two Word calls. MsgDirBase::GetLastRead and SetLastRead do the same for a two-byte record. They all encode the same thing, so any fix or check has to be made in several places.

The tests add another layer. In the JAM test, U32 casts a std::string's data to a byte pointer and calls jam::GetLE32. PatchU32 casts again for jam::PutLE32. One place calls jam::GetLE16 on a cast pointer inline for the Revision field. The Squish test has its own PutU32At, and FrameOfs casts the .sqi string to read a frame offset. Nearly every assertion about file layout goes through one of these small wrappers.

I'll use a single shared header, text/littleendian.h, as the home for the pointer-based GetLE16, GetLE32, PutLE16 and PutLE32. It will also carry string-offset forms that the tests can call directly: LE16At, LE32At and SetLE32At. The other option would be to keep the jam:: helpers and have the Squish and *.MSG code include the JAM format header. That would tie unrelated formats to JAM, and it would leave the test wrappers in place. A neutral text-level header that both format headers include avoids that. The JAM format header drops its own definitions and includes the shared one, so jam code that calls the unqualified names should still resolve. I still need to check that nothing calls jam::GetLE32 with the qualifier anywhere else, and that the Squish format header no longer declares GetU16 and related helpers in a way that would clash.

In the *.MSG code, Long now reads four bytes directly instead of combining two words. The result is the same for little-endian data. SetLastRead used to mask num to two bytes by hand. It now casts to uint16_t and calls PutLE16, which keeps the same low 16 bits. GetLastRead returns GetLE16 widened to int32_t, which is non-negative as before. In the Squish test, FrameOfs computes 12 * (n - 1) as a size_t offset. I'll cast n - 1 to size_t explicitly rather than rely on the implicit conversion from int. The string helpers assume the offset plus the width fits within the string. The old U32 assumed the same, and the test sizes are checked with ASSERT_GE or ASSERT_EQ before the reads where it matters.

Beyond the JAM test, the Squish test and the three source files, the build needs the new header to be visible wherever text/ headers already are. I should also look for other callers of GetU32, PutU32 and similar names across the project, for example in the Squish base code and tools, and move them over too.

For tests, the existing layout assertions are the main check. They include the JAM header fields at 8, 12, 16 and 20, the message header fields at 1024 + offsets, the .jdx and .jlr records, the Squish refused cases that patch offsets 104 to 120, and the frame offsets read from .sqi. Passing them unchanged shows that the move kept the byte order. A small unit test for the shared header would also help. It should round-trip values such as 0xFFFFFFFF and 0x01000005 and check the exact byte order in a buffer, so the shared helpers are pinned on their own.